When I double-click a draw in the draws list while a game from that list is already running, the game page comes up with time already used instead of a fresh clock. Every row started from the list should begin a new game with its full time, so a replayed draw is fair.

At present a double-click on a row in the draws list (LVtirageDblClick) switches to TSjeu and loads the row's draw into the round. Starting the same row a second time, after a few Timer1Timer ticks, probably keeps the elapsed time of the running round instead of resetting it. So the draw is reloaded but the clock is not. I think the cause is that this path reuses the existing manche rather than starting it over the way a normal new game would. Probably the fix is to send the double-click through the usual new-game start, not to zero the counter by hand, so that whatever else a new game resets is reset here too.

The test should start row 1, tick five times, and check that Ecoule() is 5. Then it double-clicks again and checks that Ecoule() is back to 0, while the result and the current row stay unchanged.